MoveToTrash and LinkIntoTrash report where a file landed, and whether it was linked, through out-pointers next to a returned Status. Callers have to juggle separate locals, and outcomes are easy to drop or misread. Each call should return everything it did as one value, and the trash tests should read it from there.

Today MoveToTrash returns a Status and fills an optional QString *trashedAs. LinkIntoTrash also writes a bool *linked that it resets to false first. The POSIX placeInTrash threads both pointers through. The Windows LinkIntoTrash only sets *linked = false. replaceThroughTrash in StagedFile declares a bool and passes &replaced.trashedAs straight in. As a result the path gets written even in cases the caller may not want. I'd rather return one small value holding status, path and linked, with an implicit constructor from a Status, so every early failure stays a one-liner. A default-constructed value means "ok, not linked", which covers the no-hard-links case and the Windows LinkIntoTrash. The caller then copies link.path into replaced.trashedAs itself, only when linked, and moved.path only after a successful move.

Every caller has to follow, including this test. It stops passing &trashed and reads moved.status and moved.path. It keeps a local Status error for the later code. It should still pin down that beforeMove saw exactly the path the result reports, at home and on another volume.